Two test programs each carry their own copy of the same helper. It renders a UTF-16 text for failure messages: printable ASCII as it is, other units as \uXXXX escapes, long texts shortened, and the length in units appended. One copy is a local `shown` function in the Windows profile-file comparison test. The other is `printable` in the contract test header. The copies can drift apart, and any other test that wants readable failures has to write a third. I want one shared formatting that every test uses, so failure output looks the same everywhere.

Right now the Windows profile-file test defines `shown(TextView)` in its anonymous namespace. `compare` calls it for the expected and actual values. It is also used for the path in the "cannot write" message and for the section and key in each row label. The contract header has `koru::contract::printable`, which matches it line for line. Each copy escapes every unit outside 0x20 through 0x7E with snprintf. When the result is over 80 characters, each keeps the first 40 characters, adds "...", then the last 20, and in every case each appends the unit count in parentheses. Nothing is wrong in either copy. The trouble is the duplication.

I will put one definition in a shared test-support header, `support/printable_test.h`, as `koru::printable`. I will delete both copies. A header meant only for tests keeps this formatting out of the production text library. It also lets test programs that don't pull in the contract header use it, and the Windows profile test is one of them. This file then includes the new header, adds `using koru::printable`, and calls `printable` wherever it called `shown`. The contract header drops its copy and its `<cstdio>` include, because snprintf moves to the new header. The environment test used the contract version through `using namespace koru::contract`, so it now needs `using koru::printable`. Any other users of `koru::contract::printable` still need a look, in case they qualify the name.

Output must stay exactly the same, so the moved body should be copied without any change: the printable range, the escape format, the 80/40/20 limits and the " units)" suffix. A small test of the shared function would lock this down. It should cover plain ASCII, a non-ASCII unit such as U+00E9, and a long text to check the truncation and the unit count.